The scene tests define a fake game manager that implements every method of the manager interface by hand, even though only a handful matter to the tests: help, credits, pause, checkpoint, the player, the game screen and the two volume setters. Each time the interface gains or changes a method, this fake has to be edited too, and the real behaviour under test gets lost among dozens of empty stubs. I want the fake reduced to just what the tests observe, building on a shared do-nothing manager. The tests should keep the same starting volumes (55 and 45) and keep recording calls.

Right now TFakeManager derives straight from IManager and overrides every pure virtual. Most of those overrides do nothing or return a fixed value: false for QuitRequested, MapScreenBusy and IsGamePaused, true for GetExitAllowed, 0 for CurrentPlayerIndex, 7 for HighScoreCount, 100 for MaxVolume. A few hold state: Current for the widget getter and setter, and SoundVolume and MusicVolume initialised to 55 and 45. Only the overrides that record calls (ShowHelp, ShowCredits, PauseGame, Checkpoint, and the two volume setters) or that hand back test objects (GetPlayer, CurrentPlayer, GetGameScreen) really carry the test. Everything else is noise that has to follow every change to the interface.

The fix is to derive the fake from a null manager that already implements the whole interface with do-nothing defaults, so the fake overrides only what it observes. I mean TNullManager from game/UNullManager.h, and I swap the include of game/IManager.h for that header. I prefer this to a local mock base with defaults, because a shared null object can serve other test files and is the natural single place to absorb interface changes.

The volumes need the most care. The tests rely on the getters giving back whatever the setters stored, unclamped, and on the starting values 55 and 45. So I drop the fake's own SoundVolume and MusicVolume fields, along with GetSoundVolume and GetMusicVolume, and set the base's members to 55 and 45 in the constructor. That only works if TNullManager keeps these as accessible members named SoundVolume and MusicVolume, and if its getters return them without clamping; I still need to check both. The overridden setters keep assigning the inherited member and pushing onto SoundVolumesSet and MusicVolumesSet, so the recording stays the same. The widget works the same way: I drop Current and its two overrides, which assumes the null manager stores the current widget and returns it.

Next I check what the removed constants become. HighScoreCount used to return 7, MaxVolume 100, GetExitAllowed true, and the other queries false or 0. If the scene code under test reads any of these, for example scaling a volume slider by MaxVolume or sizing a high-score list, the null manager's defaults have to match or the tests will change meaning quietly. I need to look at what TNullManager returns and at which of these the scene actually calls; MaxVolume is the one most likely to matter for a volume scene.

Nothing else in this file should need to change. Player, GameScreen and the recording vectors stay on the fake, and GetPlayer, CurrentPlayer and GetGameScreen keep returning them. If TNullManager declares something non-virtual that the fake used to override, the compiler will report it through the override keyword, which is a useful check.

For tests, the current assertions should pass untouched. They pin down that the first read of the volumes gives 55 and 45, that each set is recorded in order and read back unclamped, and that help, credits, pause and checkpoint are recorded with the right arguments. If the tests do not already check the starting volumes directly, I would add that check, because it is exactly the value that moves from a field initialiser into the constructor.